The test harness that runs the Windows program on a bare X display has no way to check two things the program shows to the system. It cannot tell whether a window asks to be minimized, and it cannot tell which icon a window offers for the taskbar. Tests need both. They should confirm that the windows the catalog gives an icon carry the program's icon, sampled and compared against the icon file. They should also be able to catch a minimize request from a window of a given size and, when asked, carry it out the way a window manager would.

The session opens the X display with XOpenDisplay, installs an error handler that ignores X errors, and then works through XTest for clicks and keys and through grabs for pixels. No window manager runs on this display, so nothing listens to the root window. When a program minimizes a window it sends a WM_CHANGE_STATE client message asking for IconicState, and the ICCCM directs that message to the root with substructure masks. At present no client selects input on the root, so the request goes nowhere. To see it, I select SubstructureNotifyMask on DefaultRootWindow right after opening the display. After that, client messages sent with that mask reach our connection.

The waiting goes into a new waitForMinimizeRequest, built on the existing static waitFor poller. Each poll drains XPending, skips every event that is not a ClientMessage of type WM_CHANGE_STATE with data.l[0] equal to IconicState, and then picks the window out by size through XGetWindowAttributes, the same way the harness already finds windows by catalog width and height. Events that don't match are consumed and dropped. That is acceptable, because the session reads no other events from this queue, though I should check that nothing else does. With `hide` set I unmap the window, which grants the request as a window manager would. Without it, a test can see that the request was made while the window stays up.

For the icon I read _NET_WM_ICON with XGetWindowProperty, asking for AnyPropertyType and a generous length. Xlib returns format-32 data as an array of C longs, not 32-bit words, so I index it as unsigned long. Layout: width, height, then ARGB pixels row by row. I guard against a missing property, a format other than 32, fewer than two items, a zero size, or too few pixels, and in any of those cases return an empty vector, which the header documents as "none". The data is freed whenever it was returned. If a window carries several icon sizes, only the first one is used.

I sample the middles of the four quarters rather than hashing the whole image, so that scaling or colour conversion is tolerated. The test decodes ProgramIcon.ico itself, where the 32-bit bitmap is stored bottom row first and as BGR. It compares the four samples with a tolerance against the main, music and web TV windows, and closes the music window between them.